Converting a PDF wastes time because every page waits for the interpreter run to finish before any of its pages is converted. While the interpreter renders, the other workers sit idle. Pages should be converted as soon as their bitmaps are complete, during rendering. The caller's own conversion work during that time must not count against the tool's time limit. Otherwise a slow machine would time out renders that are in fact healthy.

At present, waitForAll polls the started processes in short waits and stops them once clock.elapsed() reaches timeoutMs or the cancel flag is set. The PDF route renders a few batches at a time, then builds one task group per batch and converts. I want the waiting thread to do useful work between polls. So I'm adding a WhileRunning callback to ToolRequest and threading it through RunTool and TCall::Run. The callback is called on the waiting thread each time around the loop. I time each call and keep the total in a separate counter, and I compare elapsed minus that total against the limit. Cancellation is still checked after every callback, so a long conversion only delays it, never hides it. I chose a callback on the waiting thread over a second thread watching the bitmaps because it keeps one owner of the process and its pipes. The route can then offer each finished page as its own task group.

The test should pin down that the callback's time really is excluded. I'll run the fake tool with "forever" and a 600 ms limit, with a callback that sleeps 100 ms. Counting the sleeps would stop it after about four calls. Excluding them should allow roughly twelve calls with 50 ms waits between them. So I'll check for at least nine calls, at least 1000 ms of wall time, a TimedOut state, and the reason "timed out after 1 s". I'm adding the QThread include for msleep.